The trash permissions check cannot reliably say which folder is at fault. When the trash engine refuses a trash folder because it is a link, a file, another user's or missing, only the trash as a whole is named. The check should name the exact part that failed and check on behalf of the same user the engine uses, so it can report that part and offer to fix it.

Today TrashLocations::open returns only a TrashFolderProblem carrying the trash folder's path, a reason and an error code. Its caller cannot tell whether the parent, the shared $topdir/.Trash, the folder itself, files/ or info/ failed, except by parsing the reason text. The access check also takes its own uid, so it could disagree with the uid the locations object holds. I want open() to report the failing path through an optional out-parameter, failedPart, which defaults to null so existing callers stay as they are. Inside open() I keep a running `part`: the parent path, the shared .Trash, then the folder, filesPath() and infoPath() in turn. The problem lambda copies `part` into failedPart when it is given. I also add an inline uid() accessor so the check can ask the locations object whose trash it is.

The check will then take a TrashLocations in place of a separate uid. TrashAccessProblem probably gains one more field, which is why its construction sites in the tests add an extra trailing {}. trashFor also needs a look for the case where the home trash exists but cannot be used. It should still map the home volume to the home trash, so that open() names the problem and no other trash gets picked. The tests should pin down that a link as the home trash, a link as files/, a link as a volume's trash, a missing home trash and a missing info/ each come back as the right kind, named at that exact part.